The neutral-axis search for a section sometimes gives up even though a depth balancing the applied thrust clearly exists. With some sections and thrusts, the Newton iteration bounces between depths, or settles on a point worse than one it already visited. It then runs out of iterations and flags the search as failed. Those sections get no result, and the next search has no good starting depth. Whenever a balancing depth can be found, the search should return it within the step tolerance, and only report failure when no such depth can be found.

Today `FindNeutralAxis` runs a Newton iteration on force minus thrust. It takes the slope from a central difference at `dNA ± k.Step`. It starts from `search.Start` when that is stored and within `H`, and from `H / 2` otherwise. When the step falls to `k.Tolerance` or below, it checks `|fx|` against `bestF`. If the current point is worse, it jumps back to `bestDepth` and goes on. Otherwise it stores the depth as the next start and returns it. If the iteration count reaches `k.MaxIterations`, or the next depth is not finite, it sets `b_Failed` and returns the current `dNA`.

The failure mode comes from that restart. The force curve is probably piecewise and kinked where slices yield or crack, so a finite-difference Newton step can land in a small cycle. Jumping back to the best point just re-enters the same cycle, and the loop burns iterations until it fails. Yet along the way the iteration has often seen depths with the residual on both sides of zero. That is a bracket, and the code throws it away.

So I'll record, on every Newton iteration, the latest depth with the residual below zero and the latest with it above. An exact zero counts as neither. When Newton cycles, I hand the bracket to plain bisection, capped at 200 halvings and run until the interval is within `k.Tolerance`. By cycling I mean a converged step that is worse than `bestF`, or hitting the iteration limit with a finite `fx`. I prefer bisection to damped Newton or Brent here. On a kinked function it cannot stall, and it needs nothing beyond a sign change. It is only the fallback, so its slower convergence costs little. If no bracket has been seen yet, I scan outward from `bestDepth` in steps of `H / 4`, trying both directions, for up to 40 steps. I stop at the first point whose residual sign differs from the one at `bestDepth`. Those two depths become the bracket. If the scan finds nothing, the old behaviour stands: in the converged-but-worse case it still restarts from the best point, and at the limit it still sets `b_Failed`.

There are some details to handle. Bisection leaves `f` and `flags` holding the last midpoint's state, not the returned depth. So I evaluate `AxialThrustForce` once more at the final depth before returning. Every successful exit should also store the depth in `search.Start` and set `b_HaveStart`, so I'll fold that into one small helper and use it for the normal return too. The non-finite-step path only gets the safeguard when `fx` itself is finite. Otherwise the residual signs mean nothing. The scan can probe depths well outside `0..H`. I still need to check that `AxialThrustForce` behaves sensibly there, which it probably does, since Newton already steps by `k.Step` around any depth.

Callers that test `b_Failed` should now see it set far less often. Anything that relies on `search.Iterations` only counts Newton passes; bisection steps are not counted. I should check whether a report or diagnostic reads that number.

A test should pick a section and thrust where the unguarded Newton iteration cycles. It should assert that `b_Failed` is false and that the residual at the returned depth is small. It should also check that `search.Start` equals the returned depth and that `f` matches a fresh evaluation at that depth. A second case should use a thrust no depth can balance and confirm that failure is still reported. Ordinary cases that converged before should give the same depths as they did.